When the user picks a row in the item list, the main frame gets no word about which item was chosen or which feed column it belongs to, so the preview cannot follow the selection. The list should pass on each user selection, but not selections that happen while the rows are being refilled.

Right now CItemListView reacts to ILN_STATECHANGED only by restarting the mark-read timer when a row becomes selected and m_filling is false. Nothing outside the view learns which item is selected. The frame can't easily work this out itself, because a merged view mixes items from several columns, and the owner column is needed to show the preview. A std::function callback set through a setter keeps the view free of knowledge about the frame. The other route would be another private message to `owner`, but that would mean packing a CItemRef and a CTreeEntry pointer into message parameters.

The callback should fire in the same place as the timer restart, so the m_filling guard already keeps Refill from counting as a user selection. I look up the item with RefOfRow, skip the call when it comes back empty, and find the column through the current view pane's FindColumnOfItem. I pass nullptr for the column when there is no pane. The header needs <functional> and a member to store the callback. The test should click a title cell and check that the item and owner column passed on are the right ones. It should then call Refill and check that no further call was made.